Every pastime routine for the figure on the bed (lazing, reading, sleeping, napping) takes the entire Atelier object, although each step touches only part of it. Some parts are the room pictures and presentation. The others are game state, randomness, the timer runner, sound and life flags. Because of this, nothing in the code says what a helper actually needs, and nothing stops a drawing helper from changing game state. The wanted result is that each pastime helper asks only for the half it uses, while the pastimes look, sound and time exactly as they do now.

Right now LazeOnBed and its helpers reach into one Atelier for everything. They read a.g.Item_cnt and a.g.ActStep, call a.Rand(), and clear or read a.life.LampTouched. They also pass the whole a into drawing calls such as DrawRoomItem, ShowPastimeFrame, LoadPastimePictures, DrawShoes, BeginPastime and ResumePastime, and into timing and sound calls such as NextPastimeStep, PlaySoundAsync and PastimeOver. The split the project is moving to gives Atelier a stage part, which owns the room and what is drawn, and a core part, which owns g, life, runner, Rand and sound. The shared helpers are being retyped to take one half or the other. So this file has to route each call to the right half.

The rule I follow is simple. Anything that only draws takes a Stage. Anything that steps the pastime, rolls dice, plays sound or checks the time limit takes the core. showResting draws the room item and the resting picture, and it needs only the cushion count. It can take a Stage and read the count through a.core.g, so I assume Stage holds a path back to core; the rewritten body reads a.core.g, so this has to be checked. The same split shows up in the reading file: copyFrame and drawCushion become Stage functions while showReading stays on Atelier.

showHead stays on Atelier because restingStep calls it beside NextPastimeStep and Rand. It forwards a.stage to ShowPastimeFrame. restingStep itself stays on Atelier, since it mixes drawing with stepping. I could retype it to take core and stage separately, but the sibling files keep mixed step functions such as sleepingStep, endOnBed and fallAsleep on Atelier. Matching that keeps the pastimes consistent.

RecordActivityEnd and HandBackFromPastime still take the whole Atelier here. They cross both halves, so I leave them alone. The lamp-touch check matters: when LampTouched is set it is cleared and the purr is skipped, and only otherwise does "cat" play. That order has to stay the same under a.core.life. LazeOnBed checks the cushion count twice, once to pick which pictures to load and once before the purr. Both checks keep reading g, which is now a.core.g. The negative-ActStep resume path has to keep calling showResting and DrawShoes before it flips the sign. The ResumePastime branch has to keep choosing between running restingStep at once and scheduling step 1 after 1000.

Nothing changes in the drawing order or the numbers. The roll ranges stay at 4, 19 and 8. The step delays stay at 200, 10000, 100 and 1000. kLimitMinutes stays at 5. The header declarations for the helpers have to match the new parameter types. Any other caller of showResting-style helpers in other pastime files has to move too, and the compiler will list those.

For tests, the useful things to pin down are behaviour, not types. With a cushion owned, the first step should load the three pictures and purr exactly once unless LampTouched was set, in which case LampTouched is cleared and there is no sound. Without a cushion, only two pictures load and there is no sound. Seeded Rand sequences should give the same ActStep transitions and intervals as before. Once the time limit passes, the activity end should be recorded and control handed back over kArea. Beyond that, a build that compiles and uses only stage in the drawing helpers is the main check.